When the screensaver runs inside a foreign window, such as XScreenSaver's, it still treats the whole desktop's monitors as its own. XScreenSaver may hand it a window that covers one monitor, several monitors, part of some, or none at all. The saver should see only the monitors its window covers, in the window's own coordinates. One of them should always be primary, so per-monitor options such as drawing the map on one monitor keep working.

Right now the monitor table and layout come straight from the system monitors in root coordinates. That is correct for a full-screen saver but wrong for a hosted window. I want a helper that takes the system monitors and the window's rectangle in root coordinates. For each monitor it intersects the bounds and the work area with the window, skips monitors with an empty intersection, and shifts the result so the window's top-left is the origin. If the work-area intersection is empty but the bounds intersection is not, I fall back to the clipped bounds. I keep this separate from BuildMonitorTable so the clipping stays a pure function that is easy to test.

The primary flag stays with a covered primary monitor; otherwise the first covered monitor becomes primary. If the window covers nothing, I return one primary monitor of the window's size at the origin. The hosted-run path in the main form then feeds the result to BuildMonitorTable and MonitorLayoutOf. The tests should cover:
- a window over a single monitor;
- a window over the whole desktop;
- a window over parts of two monitors, clipped, with the primary kept;
- a window on a secondary monitor, which then becomes primary;
- a window outside every monitor.